The test that checks numbers are saved in their shortest exact form reads its sheet through a reference into a workbook that no longer exists by the time the assertions run. The test needs to read stable data so its result can be trusted and it cannot crash.

Right now NumbersKeepEveryDigitInTheirShortestForm binds `const Sheet& sheet` to `read_workbook(file()).sheets[1]`. The returned workbook is a temporary. Indexing `sheets` goes through the vector's `operator[]`, which returns a reference, so binding to it does not extend the temporary's lifetime. The workbook, and the vector of sheets with it, is destroyed at the end of that statement, and every later `cell(sheet, …)` call reads freed memory. That is undefined behaviour: the test can pass by luck, give wrong numbers, or crash, and a sanitizer build would probably flag it.

The fix is to keep the workbook in a named local `book` and take `sheet` from `book.sheets[1]`, so the data lives until the end of the test. Copying the Sheet by value would also work, but holding the workbook is cheaper and matches how other tests hold the result, for example `runs::Workbook book` followed by `book.find(...)`. I still want to search the file for the same `read_workbook(...).sheets[...]` pattern elsewhere. The assertions themselves stay as they are: the 0.1 + 0.2 value and the `<v>0.30000000000000004</v>` text in the XML.